A user's working copy of the report database, kept in their cache folder, can stop fitting: a page overwritten, the file cut short, something that is not a database at all, a copy of another version, or a table missing a column. Today some of these, especially a file whose schema still reads but whose data pages are damaged, can pass as current and then make every report fail. On opening, any such copy should be made again from the installation's copy, without a warning note, still private to the user, and fully usable for reports.

`isCurrentWorkingDatabase` opens the file, checks its version and the expected columns, and returns true if those pass. A `host::DatabaseError` along the way means false. So a file whose schema pages are intact but whose later pages are garbage is taken as current, and the failure only shows when a report reads or writes `Expenses`. A file cut to a few bytes, or one full of 'x', probably already fails at open or at the schema query, and a wrong `user_version` or a short table fails the column and version checks. The damaged-page case is the gap.

I want the check to go on to SQLite's own `PRAGMA quick_check` and require it to return "ok". Then every page is read and the indexes are checked, so this case falls into the same "make it again" path as the others. I prefer this over catching errors at report time. The check already decides whether to remake the copy, and a corrupt file should be refused there, before any report starts.

The remaking itself is in the shared writer, which now writes a whole temporary file and swaps it in. A setup killed half-way then leaves the old file or none, never a half-made one. I still need to look at how `reserveWorkingDatabase` uses the check and fills `note`. The test expects an empty note for every case, because the copy came from the installation.

The test should cover each way of spoiling the file in turn, reusing one good copy read once through `testsupport::readFile`:
- a second page damaged, which needs a helper `withSecondPageDamaged` in the test support
- the file cut to 100 bytes
- 4096 bytes of 'x'
- `user_version` set to 0
- a fresh `Expenses` with only `Start` and `Project`, set to 0600 so that the missing column is the only thing wrong

After each, reserving with `WhenBusy::Refuse` must give a file that `isCurrentWorkingDatabase` accepts, with no note and mode 0600. Deleting from `Expenses`, inserting a row and reading it back must work. Each failure is labelled with the case name.